On the embedded SQLite file, the text path already stores keys and codes in canonical form: no trailing blanks, and accented lower case turned to upper case. Prepared inserts still store raw values, so the same code can end up stored two ways. That breaks lookups and comparisons. Prepared inserts should store the canonical form too.

Today `InsercionesPreparadas::inserta` turns each literal into a QVariant with `valorDeLiteral`, bails out on failure, and binds it as is. The text path now runs every statement through `traduceSQL`, which for SQLite rewrites the SQL through `FormaCanonica::reescribe`. Prepared inserts never go through that rewrite, so a padded or lower-case accented code lands in the file raw. Queries whose compared values are canonicalised then miss it.

I could try to rewrite the prepared SQL text, but the values are bound, not embedded, so that rewrite never sees them. The simpler fix is to canonicalise the bound value itself. I do it only when the connection's `motor()` is SQLite, the value is a string, and the column is a key column by `FormaCanonica::esColumnaDeClave`. Numbers, NULLs and non-key text stay as they are, and PostgreSQL and SQL Server are untouched. A test should insert a padded or accented code through the prepared path and read back the canonical form, and it should check that a non-key text column keeps its padding.